The notes command (`notes add WORD...`, `notes list`, `notes clear`) has no end-to-end coverage. The test file for shipped and built commands only exercises ram_forecast and big_command. I want tests that run notes the way a user does, under kivos-run with a root folder, across several runs. They should show that the list persists in notes.txt and that misuse prints the usage text with status 2. They should also show how notes copes with a notes.txt it did not write: no final newline, a file too large to read, and a file with no room left.

Today this file builds a GuestOptions by hand for every guest and filters the trace itself to count console writes. It also carries its own popen-based runner, which runs a shell command line, keeps its standard output, and turns pclose's status into an exit code. The only host-side test feeds that runner a string made from KIVOS_RUN and KIVOS_RAM_FORECAST. It then parses the --trace output line by line.

Covering notes under kivos-run needs a root folder and arbitrary arguments. One step has to pass "call  bob" as a single argument with two spaces inside it. Extending the popen helper would mean quoting every argument for the shell, which is fragile. The project already has run_process taking an argv vector, and other tests use it. So I switch to that, keep a temporary folder as the root, and read notes.txt back with read_file after each step. With the local runner gone, the trace-parsing test goes too. I still need to check that kivos-run's --trace formatting is covered somewhere else before I rely on that.

The persistence test is a table of steps run in order against one root. An empty list prints "No notes.\n" and creates no file. The first add joins "buy" and "milk" into one note. The second add keeps the double space intact. Listing numbers the notes "1." and "2.". A bare call, "add" with no words, and "list more" each print the usage line and exit 2, and the file must stay byte-for-byte the same. "clear" prints "Notes cleared.\n" and leaves no file. I run clear twice so that clearing an absent list is pinned down as success. I compare an optional of the file contents, so "absent" differs from "empty".

Files notes did not write are easier to set up inside a Guest, by writing into g.root() before the run. A file ending in "first" with no newline must list as "1. first". Adding to it must give "first\nsecond\n" and report note 2, so the next note starts its own line. A file of 65536 bytes must be refused with "notes: cannot read notes.txt". My guess is that is the read limit, and at exactly that size notes cannot tell whether it saw the whole file. A file of 65530 'x' plus a newline must be refused with "notes: no room for another note". In both refusal cases the file has to come back unchanged, and the exit status is 1 exactly when the output starts with "notes:".

While here I tighten the ram_forecast test. The cases list only the arguments after the program name, and the name is prepended. I drop the -H and -x rows, which add nothing over "-hh" and "--help". I construct Guest straight from the image path. For write traps I use the harness's trap query, probably keyed by KIVOS_SYS_write, in place of the hand-written filter. The checks still require every second write to be one byte. They also require the trace to hold nothing but those writes plus one more trap. The exit status check covers _exit's argument, so I stop inspecting the last trap by hand.

The null-second-argument case folds into the same test. I stop writing the zero explicitly, which only holds if reserve hands back zeroed memory, so I should confirm that. The expectation message says a null second argument is no option. The includes shrink to what is used, with filesystem and optional added for the notes tests and the process and ABI headers from the harness.